A SQLite file made by this server cannot be maintained with SQLite's own tools. Its column checks call a function that only the server registers, so `sqlite3` on its own cannot run an integrity check, VACUUM, edit a row, or restore a dump. The checks should rely on SQLite alone and still refuse what a field cannot carry, counting characters above U+FFFF as two. `--copy-to` also needs to be dependable. It should refuse a target that already has rows before copying anything. A bad value found partway through should leave the target empty and usable. Data with backslashes, tabs and CR/LF should arrive intact.

Today every text column in the SQLite schema carries a check of the form orvane_fits(column, kind, width). That function exists only on connections the server opens. Another program that opens the file has no such function, so anything that evaluates the checks or rebuilds the schema stops with an unknown-function error. That covers integrity_check, VACUUM, an UPDATE in the sqlite3 shell, and replaying a dump. The operator cannot look after the file without our binary.

I will rewrite the check in columnDdl using only SQLite's built-in functions. It has to refuse NUL, found through instr on the value cast to BLOB. It has to refuse control characters other than tab, LF and CR, and U+FFFE and U+FFFF, both through a GLOB character class. For a wide string, the width counts UTF-16 units, not characters. A character past U+FFFF is the only one whose UTF-8 form starts with a byte from F0 to F4. So I count those lead bytes by taking the BLOB length before and after stripping them, and add that count to length(). A plain String keeps a length bound. Some checks are beyond SQLite's functions: valid UTF-8, and a GBK string's exact width. Those are left to the check mode and to the providers, which refuse to send such values. Keeping the custom function and asking operators to load an extension would be simpler to write, but it fails the goal that the stock sqlite3 program works.

The parameterised Values test needs a case for the new counting. Eleven emoji must be refused in MC, which already refuses twenty-one CJK characters. On PostgreSQL the same case uses repeat(chr(128512), 11). A separate test opens the file through a raw sqlite3 connection. It runs integrity_check and VACUUM, then edits a region and a dealer. It confirms a control character and a one-unit overflow of a ten-emoji MC are still refused. It checks that the schema text no longer mentions orvane_fits, then replays that schema into a fresh file and copies the rows across.

For the copy, I want the round-trip into PostgreSQL to survive characters that a text bulk-load format treats specially. I will add a dealer whose fields hold backslashes, a literal \N, tab, CR/LF and \. in text, and \N, line feed and tab in a blob. The expected count rises to 23, and pJxs rises to 5 rows afterwards.

Failure mid-copy matters most. I build 6000 dealers from the shared ManyDealersSql generator, which I am moving out of the benchmark into a common header. Then I plant invalid UTF-8 in record 5000 with ignore_check_constraints. The copy must throw an error naming "ID=5000 的记录的字段 MC". The target must keep no pJxs rows, and dpExec must still return its 6 rows. That means the whole copy has to be one unit the target can roll back, even if the rows probably go over in batches.

Last, a target with rows must be refused up front. That holds even for a seeded SQLite target, with a message naming role_rights and its row count, while the target's three pJxs rows stay. Separately, four threads creating the same new file at once must all succeed and leave a single seeded set. Otherwise two servers starting together could fail or double the seed rows, and a later copy would be refused.